The header for the core adjustment and fit-statistics code also declares the machine-readable JSON precision-report writer, which mixes output formatting into the numerical interface. I want this header to cover only the computation. The documented JSON format users rely on must not change.

Right now this header declares ComputeFitStatistics, NormalDeviateOfStudentT and PrecisionReportJson. The last one carries a long comment listing every JSON key and how missing values, unbounded test values and undecodable names are encoded. That is output policy, not statistics. It lives here only because it takes a PrecisionReport. I am dropping the declaration and its comment from this header instead of leaving a forwarding declaration. A forward would keep the coupling that I am trying to remove.

Other work follows from this. The definition probably needs to move out of the matching source file. The documenting comment should go with the declaration to its new home. Every caller that reached PrecisionReportJson through this header needs a look, and each must include the new location. The encoding rules have to survive the move unchanged: missing values are null, an unbounded t is null with t_unbounded set to true, and held bytes of undecodable names become U+FFFD. A test should build the JSON from a fixed report that includes an unbounded t and an undecodable point name, then compare it with the expected output. A build check should confirm that this header compiles on its own, without the JSON code.